In a recording's setup columns, the configuration byte is read differently from the two site columns beside it, although it is the same kind of value. A cell with text that is not a number passes without notice: the line is kept and its byte simply becomes unknown. A value such as "5.0" or " 5" counts as no byte. Changes in the cell's text can also start a new setup entry even when the byte read from it is the same. The configuration byte should be read, checked and reported like the sites, so that damaged lines are flagged.

Today the record parser treats the configuration byte as text. It sits with the ECU type and the load scale in a three-slot `setup` array of string views. `takeSetup` then runs `std::from_chars` into an int and falls back to -1 when the parse fails, leaves characters over, or lands outside 0–255. Time, number, RPM-site and load-site columns go through a shared numeric path. That path turns a field into a double, NaN when blank, and presumably reports text that is not a number as damage. The configuration byte skips all of that, so a garbage cell is silently read as "unknown". A cell that the numeric path would accept, such as a decimal form, is also rejected.

There is a second effect. Setup entries are kept only where they change, and the check compares all three raw texts against `m_lastSetup`. So two rows whose config cells differ only in spelling, or that are both out of range, would push separate setup entries that carry the same `configByte`. The comparison should be on the value that is actually stored.

My plan is to move `Role::ConfigByte` into the numeric case next to `RpmSite` and `LoadSite`. That way it gets the same blank handling and the same not-a-number reporting. I'll add a small helper, `byteOr(value, otherwise)`, which gives `otherwise` for NaN, negatives or anything above 255, and otherwise the int. The sites use it with 0, as their inline expression does now. The configuration byte uses it with -1, keeping "unknown" as the absence marker that `EngineCells::labelsAt` and the setup entries already expect. I prefer this to tightening the `from_chars` call. That would keep two parsers for what is one kind of column, and the damaged-line reporting would still not reach it.

The setup array then shrinks to two texts, ECU type and load scale, and `m_lastSetup` shrinks with it. `takeSetup` receives the already decided `config` as an int. The change check compares the two texts plus `config` against `m_data.setups.back().configByte`. The `setups.empty()` guard already protects the `back()` call. The entry pushed keeps its field order: row index, trimmed ECU type, config, trimmed load scale.

There are edge cases. A blank config cell becomes NaN and then -1, as a blank did before. An out-of-range value like 300 is kept as -1 and is not a damaged line, which matches the sites being set to 0 rather than rejected. A header with `config_byte` but no `ecu_type` must still parse. In that case the ECU type text is empty and the config value still drives the setup. Whether `m_hasSetup` is set from the config column alone should probably be checked. Either way the row must be kept with no complaint.

Tests should cover several cases. A line whose config cell is "x" should drop that row and report "with a value that is not a number (first: line 4)". A value of 300 should keep all rows with no message. A recording with only a config_byte column should still read its single row. In the labelling test, a type-B recording where the second row's byte is out of range should read both rows. The first row should be labelled by pressure, starting with "30 Hg". The second row should get the same load labels as the first.